When the Office location page turns down a folder, the user gets only a bare message box such as "Enter a Valid path" or "Select Microsoft Office folder". Nothing on the page says which folder was wrong or what to pick instead. Cancelling the Office chooser also overwrites the location label with "Select a Valid Path", even though nothing went wrong. When StartUp or Powerpoint is missing, the follow-up chooser opens back in Applications instead of where that folder should be. A folder that cannot be read or written is accepted without comment. The page itself should explain each refusal, and a cancel should leave the page unchanged.

At present LMBrowse_Action asks for the Office folder and handles a cancelled chooser by writing "Select a Valid Path" into lblMicrosoftOfficeLocation. It handles a folder that does not exist with the message box "Enter a Valid path". It handles a folder with no Office child with "Select Microsoft Office folder". Then it walks the StartUp and Powerpoint levels. For any level that is missing it opens SelectFolder(Asking(title)), which starts in the volume's Applications folder or the volume itself. That is far from the Office folder the user just picked, and since a chooser may have no title bar, its title can go unseen. Nothing checks whether the final folder can be opened or written, so that failure only turns up later, at the copy.

I will give each refusal a sentence under the design's texts, in lblOfficeReason. The sentence names the folder by its AbsolutePath and says what to choose instead. A folder that does not exist gets its own sentence, and the message box stays alongside it. For a missing Office child I first check whether the chosen folder can be looked into at all. Exists() on a child of an unreadable folder probably reports false, and "has no Office/StartUp/Powerpoint folder" would then send the user the wrong way. Only when the folder is readable does the page suggest the Office folder itself, such as Applications/Microsoft Office 2004.

For the access check I will call ::access on NativePath. I use R_OK | X_OK for any folder on the way, since it must be listed and entered, and add W_OK only for the final Powerpoint folder, which has to take the add-in. I read errno through strerror in the same statement as the failing call, though C++ leaves the order of the arg() arguments unspecified, so AbsolutePath() may run first. A small helper that returns an empty QString when the folder will do keeps both call sites short. I prefer this to attempting the copy and reading the failure afterwards, because the page can refuse before anything is copied.

For a missing level I will hand SelectFolder a FolderRequest whose title is the level's title and whose start is the folder above it, not Asking(). Asking() is still right for the first Office chooser. Before that chooser opens, lblOfficeReason states what is missing and what is wanted, in words like "the folder Office starts its add-ins from". The names and titles now travel with this third text, so the pair array becomes a small struct. Cancelling a level chooser still returns quietly and leaves the sentence in place. The final writability check runs after the loop, whether ppaFolder was found or chosen. On success the label is cleared, so no reason from an earlier try lingers.

A cancel of the first chooser now simply returns and leaves both labels as they were. Turning a chooser away is not a mistake. The "Select a Valid Path" text still needs a home, so the continue handler for this page should set it there, together with a prompt to click Browse first. The render tool can gain a grab of the page showing a reason. The request-title tests that expected the level choosers to open in Applications must drop those cases, because the starting folder is now deliberately different.

Tests should pin down several things. A cancelled Office chooser must keep the earlier label and the earlier reason. A folder without Office inside must produce the exact suggested sentence. For the StartUp and Powerpoint cancellations, the second request must carry the right title, start at Office or Office/StartUp, and leave the missing-level sentence on the page. An unwritable Powerpoint folder is worth a case too, though its text contains the system's errno string, so matching the prefix is safer.